Controls built on system window classes are hooked by holding on to the class's previous window procedure and chaining to it. This breaks when other code also subclasses the same window, and teardown does not follow comctl32's order. Their subclassing should cooperate with other subclassers and come off cleanly when the window is destroyed.

Today `Control::Create` keeps the procedure that `BindSystemWindow` hands back in `original_`. `Default` then calls it through `CallWindowProcA`, and `IsOwnClass` is just a null test on that pointer. The stored pointer is fragile. If anything else subclasses the control after us, our saved procedure no longer matches the real chain. On `WM_NCDESTROY` we also run the default handling first and only then `Unbind`, which is the reverse of what comctl32 asks of a subclass. I want the binding layer to own the chain, probably through comctl32 subclassing, with a `CallSystemProcedure` that forwards the message. `Control` then needs only a flag, `systemClass_`, saying whether the window is a subclassed system window.

I set the flag before binding, so any message that arrives during binding already reaches the system procedure through `Default`. `IsOwnClass` keeps its meaning as the negation of that flag. In the `WM_NCDESTROY` case I unbind first and then call `Default`, which should still reach the system procedure. That needs confirming against the new helper. `BindSystemWindow`, `CallSystemProcedure` and `Unbind` have to change to match, and I still need to check them.

A test should destroy a system-class control that has a second subclass layered on it. It should confirm that both subclasses keep receiving messages, that destruction completes, and that `hwnd_` ends up null. It should also check that `IsOwnClass` still tells the two kinds of window apart.